The insurance declaration goes by two names. Its print job is called "保険控除申告書", while the messages around its printing, on Form17 and on Form7, use "保険控除 兼 配偶者特別控除申告書". All four document names should be spelled once, and the job and its messages should always agree.

Today the document names are typed as literals in several places. There is the print call of each button on Form7 and in printStatementPart. There is batchDocumentName, and there is a separate documentCaption in Form17 that supplies the caption for runReported. For the insurance declaration these disagree: batchDocumentName and Form7's job name say "保険控除申告書", while documentCaption and Form7's title say the full name. I'll put four constants beside the print function declarations in this header, since every caller already includes it. batchDocumentName will return them. Form7 will use them for both title and job name. Form17 will drop documentCaption and convert batchDocumentName's std::string. The comments above each declaration become redundant.

The full insurance name wins. The tests expecting "保険控除申告書" for the insurance print job in Form7, Form17 and BatchRunTest need the long name instead. The other three names don't change.